Relay credentials (the user and password from the relay setting, and the MD5 key derived from them) are copied and joined with printf-style formatting. That is more machinery than needed for secret text, and the parsed relay password stays in memory on several early exits from the main program. Secrets should be copied with plain bounded copies and wiped on every way out.

Today parse_relay_server fills user, password and host with snprintf using "%.*s" and explicit lengths. relay_open copies the caller's user and password with "%s", which truncates silently to the field size. turn_take_challenge builds "user:realm:password" with snprintf before hashing it, and fails if the count is not positive. I want all of these to go through one plain bounded copy, append_secret, which takes a running used count. That keeps secret bytes out of the formatting path. In relay_open I clamp each length to the field size minus one, so truncation still works as before and leaves room for the terminator. In parse_relay_server the size checks above the copies already reject a host that is too long. I should confirm that the user and password sizes are bounded the same way.

The challenge buffer is sized for user, realm, password and two colons. Because each part fits, the old failure on a non-positive count no longer applies, and I hash exactly n bytes. Separately, natchat_main wipes command.relay only after relay_allocate, so every early return should wipe it first.

Tests should check that parsed fields match the input exactly, that overlong strings passed to relay_open are truncated and terminated, and that the derived key equals the MD5 of user:realm:password.